Pay computation always uses the withholding tax tables built into the program. When a user places newer withholding tables in the data folder's tables folder, pay dates those tables cover should use them. That way tax for a new year is correct without waiting for a program update.

Right now computePayOf sets its tables from pay::shippedTables().tables and hands that to pay::computePay and to the employment-rate lookup. Any table a user adds under the data folder is ignored for pay. The fix belongs at the one place the tables are chosen. I want to ask for the tables in effect for the main database, using tablesOf(main) from payroll/TableNotice.h, and not keep reading the shipped set. Whatever that returns is probably owned data, so I hold it in a local (inEffect) and bind the reference through it. That way the reference can't dangle while computePay and employmentRateFor use it.

Other pieces go with this. There are catalogue messages for a pay date that no table serves and for refused folder tables. The settings page lists every table. The pay page has a label naming the source. The test should pin down three things. A valid 2028 copy serves the 2028-01-25 pay date and the label reads "令和10年分（データフォルダ）". A 2029 file with a row taken out is refused, with the line (行目) given. The valid file is not reported as refused.